When the bridge cannot tell at start-up whether its standby file exists, the log entry can give the wrong error reason. By the time the message is built, other work may have changed errno. The entry should name the failure that actually happened. Separately, the role module has helpers nothing needs, and they should go.

InitializeRole calls StandbyFileState and then calls TakeRole before it logs. In the kUnknown branch it passes strerror(errno) to the message. Anything TakeRole does could overwrite errno in between, such as a library call or its own logging. The reason printed would then belong to that later call, not to the failed check. I could move the logging ahead of TakeRole, but that changes the order of role and log entry. It also stays fragile if someone adds code later. Saving errno into a local right after StandbyFileState returns is simpler and exact. The kPresent and kAbsent paths do not read the error, so they behave as before.

While I am in this module I am dropping StandbyFileName, IsStandby and ResetRole from both the header and the source. InitializeRole already builds the name with snprintf, so StandbyFileName duplicates it. The header no longer needs <string>. I still have to search for callers, probably tests that use ResetRole or IsStandby, and change them to work without these helpers. A test should make the check fail for a reason other than absence and make the next step clobber errno. It should then assert that the logged reason matches the original failure.